The format test files check the same things in several places. The Netica file tests also read the Hugin GUI's chest clinic and compare it with Asia under letter names. Its equation table carries cases beyond what a translation check needs. Meanwhile the MSBN and Hugin tests repeat README parsing and cross-format table comparisons. Each check should live in the one file that owns its format, so that one failure points to one place and the suites stop drifting apart. No coverage should be lost.

In the Netica tests, ChestClinicIsAsiaUnderItsNodeNames first compares the Netica chest clinic with Asia under full node names. It then reads networks/hugin/chest_clinic.net and compares it with Asia through the byLetter map (A→asia, T→tub and so on). That second half tests a Hugin file, not a Netica one. The rest of this reorganisation moves cross-format table comparisons to the Hugin side: the MSBN header now says their tables are checked against the Hugin copies in hugin_test.cpp. So the letter comparison belongs there as well. I drop it here and keep the Netica half, which means the truth-table type check and the 1e-12 bound against asia under names.

FunctionsTranslateToTheEngineLibrary has two cases that fall outside its purpose. One is the clip/plus case, expected as "X=(Trim(c,a,b)+Sum(a,b,c))". The other is the missing '=' case, which expects ZUN_OUT_OF_RANGE with "Can't find the '=' sign in equation". The table keeps NormalDist, binomial with TriangularEnd3Dist, BernoulliDist over UniformDist, sqrt, and the bad-argument-count NormalDist error. I still need to check that the Trim/Sum mapping and the missing-'=' message are pinned somewhere else, probably in the equation parser's own tests. If they are not, I should move them there rather than lose them.

The other files do the same kind of pruning. The MSBN file's local ReadmeCounts gives way to a shared ReadmeCounts("msbn"). The Hugin-only too-large-table cases are replaced by DeclaredSizes, which lists the refusal text of five of its seven formats, including ".dne" with "Can't create arcs to [A]". After the edit I should confirm that the suite still builds, that no helper goes unused, and that the chest_clinic.net letter comparison now exists in the Hugin tests.